Exporting a table, report or capture to a path that happens to be the download archive, or one of its SQLite side files, silently replaces it and every archived download is lost. Writing to any such database file should be refused with a clear message, whatever name or link leads there.

Today WriteWholeFile follows symbolic links, refuses anything but a regular file, and otherwise renames a temporary file over the target. An SQLite database is just a regular file, so a mistyped export path or a link pointing at the archive passes every check and wipes it. The side files need the same protection, because replacing the write-ahead log or journal under a live database damages it. I am adding an IsDatabaseFile check in the header and a new kDatabase failure. A filename-extension rule would be wrong, so the check looks at content instead: the SQLite header or the WAL magic, after following links. A -wal, -shm or -journal file counts by its name when the base file beside it is a database, even if the side file does not exist yet.

WriteWholeFile runs the check before its regular-file test. The callers still need a look so they map kDatabase to their own messages: the CLI wrapper and the table writer. Tests should pin down refusal for a database reached through a link, for a missing -wal next to a database, and for a WAL file itself. They should also show that an ordinary file that merely ends in -journal is still written.